`kiv login` parses its email, token and gateway options, but running it does nothing useful. It is still wired to a "not built" placeholder, so nobody can sign a machine in to Tarnwick. The command should actually perform the sign-in and report success or failure like any other command.

Right now the login CommandDef reads its arguments into LoginArgs in read_login_args: the email value, whether token is present, and the gateway, which falls back to kGatewayUrl. But its run entry is run_not_built, so everything parsed is thrown away. The sign-in logic itself belongs behind a login function declared in login.hpp. Keeping the command file thin, the same way logout is being wired to the account module, keeps the CLI glue apart from the gateway and session work.

I'll add a small run_login adapter. It pulls LoginArgs out of cli.command with std::get, which is fine because read always sets that alternative. It calls login with the context and forwards any error unchanged through std::unexpected, returning 0 on success. I also swap the not_built.hpp include for login.hpp. Tests should check that a successful login exits 0, and that a gateway or credential failure comes back as an error and not as a success.